The updater has its own private HTTP code, while the new online services (the maker's service, the market, the Bot API) need the same transport. I want them all to share one HTTP client. A failed download should then report the shared client's HTTP error text, not a bare "http_404", so the wording is consistent everywhere.

Today the updater builds its own curl handle in http_client, with its own user agent, timeout, redirect rules and optional ca_file. It turns a bad status into "http_" plus the number through status_error. The extras services need this same transport, so I am moving the updater onto the shared client behind extras/http_client.hpp. The Download struct then no longer holds a CURL pointer. The shared client checks the status before the first chunk arrives, and only then is "exe.new" created, so a 404 still leaves no file behind.

The updater keeps a small status_text helper that spells a status as "The requested URL returned error: " followed by the code. Both the download path and the manifest check then report that text. The tests for the missing download and the missing manifest have to expect the new string. They should still check that "exe.new" is never created and that the program is left untouched.